Report writers can only emit a row by building a vector of report values, even when every cell is just a piece of text. Callers want a lightweight way to emit an all-text row with optional per-cell HTML styles, without copying strings into value objects first.

Today TGeneralReport::WriteRow takes a std::vector<TReportValue> plus styles. It opens the row with StartRow, emits one cell per value, and closes with EndRow. For rows that hold only labels or pre-formatted strings, the caller has to wrap each string in a TReportValue and build a vector. That adds allocation and copying on what is probably a hot reporting path.

I want a sibling method that takes an initializer_list of const std::string pointers. The caller passes existing strings by address with no copies. For each pointer it calls StartCell with the matching style, AddTextElement("text", ...), and EndCell. This follows the same StartRow/EndRow structure as WriteRow.

Styles may be shorter than the text list, so an index past the end gets a static empty string. A null pointer in the list would be dereferenced, so callers must pass valid pointers.

The declaration also goes in the header. A test should check that the cell count matches the inputs, that styles apply in order, and that missing styles fall back to no style.